Reading and writing numbers should not depend on the process locale. Today leading numbers are parsed with the C library's locale-aware routines and formatted with printf-style calls. If the program or a library it loads switches to a locale with a comma as decimal separator, "1.5" reads as 1 and 1.5 prints as "1,5". Files and displays would then disagree between machines. Numbers must always use a dot, with the same rules as now for signs, exponents, overflow and "-0". Callers also need the same number text without the leading blank that positive values get.

Right now fuehrendeZahl skips blanks and an optional sign, scans digits with std::isdigit, accepts an optional fraction, and takes an exponent only when digits follow it. It then copies that span into a std::string and hands it to std::strtod, turning a non-finite result into 0.0. zahlText formats with snprintf, using "%.0f" for integral values below 1e15 and "%.15G" otherwise, and puts a blank in front of non-negative values. Both strtod and snprintf follow LC_NUMERIC, so the decimal point here is not fixed. That is the whole problem.

I want std::from_chars and std::to_chars, which are defined to ignore the locale. from_chars does not take a leading '+'. So I record whether the sign was '-', move start past the sign, and negate the result myself. The digit test becomes a plain '0'..'9' comparison, so <cctype> is no longer needed. from_chars already stops before an exponent with no digits after it, so I can drop my own exponent scan. I still check for digits first, so inputs like "e5", "." or "inf" keep returning nullopt before from_chars ever sees them, and there is no temporary string. On any error, overflow included, I return 0.0 as before, and I check isfinite to be sure. One small difference: an underflowing value may now come back as 0.0 where strtod gave a tiny number. I think that is acceptable.

For output, to_chars with chars_format::fixed and precision 0 matches "%.0f". With chars_format::general and precision 15 it matches "%.15g", including the signed exponent of at least two digits, so I uppercase 'e' to keep the "%.15G" look. The unblanked text becomes its own function. zahlText then adds the blank unless the text starts with '-'. That is equivalent to the old wert < 0 test because "-0" is normalised away first, and the text is never empty. ziffernText also moves to to_chars for consistency, and the world-file reader can use it for its line numbers instead of std::to_string.

The buffers are big enough: the fixed branch is under 1e15 in magnitude, and 15 significant digits in general form fit easily in 40 characters. 24 characters hold any long long. Other callers that build number text by hand probably deserve a look too.

Tests should pin down the following. "-0" prints as " 0". 1.5 round-trips through a comma-decimal locale, if one can be installed. "+.5", "-.5" and "5." parse. "1e" reads as 1 and "1e+" likewise. "1e400" and "-1e400" give 0. Leading tabs are skipped, and "- 5" and "abc" give nullopt. Large and fractional values print with an uppercase E exactly as before, for example 1e20 and 0.1. ziffernText handles the long long extremes.